The web server turns away any POST that has no Content-Length with a 411, even a bodyless one that has nothing to frame. Such a request should be read as an empty body and handled. Bodies framed by Transfer-Encoding should still be refused.

Today WebServer::post refuses with 411 whenever the head has a transferEncoding or lacks a contentLength. It then dereferences contentLength for the 413 check against kMaxBodyBytes and for the total byte count. So a request without a Content-Length, which by HTTP framing has an empty body, gets refused. That probably matters now that web commands are passed to the plant through a control callback, and some of those posts may carry nothing.

I am keeping the 411 only for transferEncoding. I am taking the length as value_or(0) into a local and using it for both the size check and `whole`, so the optional is never dereferenced. With a zero length, `whole` equals r.bytes and the body is empty. The bytesAvailable wait then passes at once.

A test should pin down that a POST with no Content-Length is handled with an empty body rather than getting a 411. It should also check that a chunked POST still gets a 411, and that a length over the limit still gets a 413. Whatever parses the body next probably needs a look to confirm it copes with an empty string.